The model reader accepts a historical event that moves lineages from one deme into another while setting the receiving deme's size to zero. Those lineages can never coalesce there, so the model makes no sense. The reader should reject such a file with a clear, line-numbered error.

In checkEventLine the reader checks that the source and sink demes are integers in range, that migrants lies between 0 and 1, and that the new size is not negative or too large. It calls checkedInteger for source and sink but drops the return values, so nothing relates the sink to the new size. An event such as "300 1 0 1 0 0 1" moves every lineage of deme 1 into deme 0, sets its size to 0, and passes every check. The run that follows probably misbehaves instead of failing clearly.

I will keep the source and sink values. After the size checks, I will fail when the sink ends up with no gene, the event moves lineages (migrants > 0), and source differs from sink. What "no gene" means depends on the size form. An absolute size counts as no gene below 1, since a fraction of a gene is still none. A relative factor counts only when it is exactly 0. The message is "historical event 0 moves lineages into deme 0 and gives it a size of 0". Two cases must stay accepted: an event whose source equals its sink, and one with migrants of 0. Neither moves lineages into another deme. The new kMalformed entry pins the relative-zero case and checks the message at line 22.